Every time the program starts, ALSA and JACK dump a screen of noise to the terminal while PortAudio probes for devices: missing cards, a JACK server that isn't running, and so on. That output should no longer reach the terminal. It should land in our own log as debug detail, where it stays available for diagnosis without cluttering the console.

Right now the wrapper class that implements ISoundLibrary calls Pa_Initialize, Pa_OpenStream and the stream functions directly. Nothing intercepts the default handlers in ALSA and JACK, so their messages go straight to stderr. Both libraries let me install my own handlers, through snd_lib_error_set_handler and through the JACK error and info functions. I will install them once, guarded by call_once, before the first initialisation, and turn each message into a DEBUG line in area "audio". ALSA's handler is variadic, so I format into a fixed buffer and add snd_strerror when there is an error code.

The handlers can also fire on the audio callback thread, and that thread must not log. So I mark the threads that are inside our own calls into the library with a thread_local depth counter, managed by an RAII guard, and drop any message that arrives when the depth is zero. Terminate and the open, start, stop and close calls need the guard, not just initialisation. Tests should cover these points: calling the setup twice is harmless; a message raised inside a guarded call produces exactly one debug log line; a message raised outside any guard produces nothing.